Mouse selection in the results list goes wrong once the list has been scrolled with the wheel or the scroll bar. A click or Shift+click can pull the list back to an older current row, so the rows selected are not the ones the user pointed at. Dragging a selection past the top or bottom edge is also painfully slow on a list of 100,000 passwords. Clicking, Shift+click, Ctrl+click and drag-selecting should select exactly the list rows under the pointer however far the list has scrolled, and a held drag past an edge should speed up.

ResultsView shows a moving window over a much larger list. It mirrors the list's selection into the window's selection model in showListSelection and mirrors the window's current cell back in takeWindowCurrent, with m_syncing set around each. scrollTo doesn't check that flag. When showListSelection sets the window's current index, Qt's view probably answers with scrollTo. That calls showListRow for the row behind that index, so the list is moved again during a sync. The list's own current row has already been scrolled to, so this extra move is wrong, and it is likely what throws off a click after a wheel or slider scroll. I'll make scrollTo do nothing while m_syncing is set, rather than tracking which caller triggered it.

The flag is set and cleared by hand today. If a sync triggers another sync, for example selection signals reaching takeWindowCurrent while showListSelection is running, the inner one clears the flag while the outer one is still working. A QScopedValueRollback restores the previous value instead of forcing false, and it also covers early exits. That matters more now that scrollTo depends on the flag.

For drag auto-scroll, timerEvent moves one row per tick plus one row per row-height the pointer is past the edge. I'll add a speed field to the drag state that grows by one each tick, capped at rowsThatFit() so the speed alone never adds more than a page per tick. The distance past the edge still adds on top. The field starts at 0 in the struct. Whatever code begins a drag probably has to reset it so a new drag starts slow, and I need to check that.

The tests should click, wheel, drag the scroll bar's slider and Shift+click far down, Ctrl+click rows on both sides of a wheel scroll, and drag past the bottom. Each case reads the selection back through Ctrl+C. The keyboard test also runs with the line-number column shown.